When a batch of tests runs, each test starts with a separator row that repeats the column headers and names the test in the column just after the last typed column. The report grid shows that name, but every saved result file (plain text, CSV, Excel, HTML and Word) stops at the last typed column, so the test names are lost. Someone who opens the file cannot tell which rows belong to which test. The files should keep that extra column whenever a batch test has written its name there, in every format, laid out as the grid shows it.

Today ResultSheetOf sets the sheet's column count from grid.TypedColumnCount(). The pass that finds the last row with text already looks at columns up to and including that count, "as the grid does". Every writer then lays cells out over sheet.Columns. A batch test puts its name in the column right after the typed ones, under an empty header, so that text never reaches a file. The test names get cut off in all five formats at once, which points to the sheet builder as the place to fix it, not each writer.

The fix is to widen the sheet by one column in a narrow case: there is a column after the typed ones (typed is less than ResultColumnCount), its header in row 0 is empty, and some kept row past the comment rows has text in it. Nothing else writes under an untyped empty header, because typing there gives the column a type. So text in that column can be taken as a test name. I rename the local count to `typed` and keep `columns` as the widened value, so the last-text scan and the summary-row check still work on the typed count as before. I only look at rows that are in `order`, which means rows the caller hid cannot widen the file. The alternative was to keep every column up to the last one with any text anywhere. That would pull in stray cells and change files for people who never run batches, so I keep the rule tied to exactly this one column. The header comment of the result-file interface needs a matching sentence.

Edge cases: when every column is typed there is no next column. A header typed into that column makes it typed in the first place. A batch with only one test still has its separator row, so it still gets the column. On rows that are not separators the extra cell is simply empty, which the text writer pads and CSV writes as an empty field.

On the test side, I want one scenario that reads back every format. The HTML parsing in the existing HTML test and the unrtf run in the Word test are locked inside their TEST bodies. I pull both out into helpers in an anonymous namespace. The HTML helper takes optional out-pointers for colours and the bold count, so the original test keeps its checks. The RTF helper cannot use ASSERT in a function that returns a value, so it switches to EXPECT and returns an empty list when unrtf is missing. The Word test loses its dump of the raw HTML on failure, which is an acceptable cost.

The new test builds a rig with three typed columns and two batch tests, "to 60" and "to 100". Each has a separator row that repeats the headers in button-face colour and puts the name in column 3, followed by one result row. It checks the sheet against an expected four-column table. It pins the exact plain-text layout, including trailing padding and CRLF line ends. It then reads back CSV by splitting on commas (safe here, since no cell holds a comma), HTML via the helper, Excel via ExcelReadBack, and Word via unrtf as one flat list. Each comparison joins rows with bars before comparing, so a failure prints readable tables instead of nested Qt lists.

The header row itself has an empty fourth cell. That confirms the widened column keeps its empty header rather than inventing one.